The filer reads the hand-over files (DoFiles and DoFiles2.Dat) with its own INI parsing and its own record reader, while the main program writes them separately. Modes, actions and sides are bare integers: 0/1/2 for the mode, 0/1/2 for trash/erase/move, 0/1 for source/target. The two ends can drift apart, and an action number outside the known range can index past the action text table. I want both ends to share one typed description of the hand-over, with the filer's behaviour unchanged: the same defaults, checks and result texts, and nothing touched when no action is chosen.

Today ReadPairData opens DoFiles itself. It first makes sure that anything present under that name really reads as bytes within kMaxIniFileBytes. It then builds a TIniFile, refuses a "Doing" section that does not decode, and reads No, Load No, Syori, Tgt Dir, File, Target and the " L"/" R" sides through a local ReadSide helper. Mode 2 goes through a ReadDoFiles2 that lives in this file, checks the row count against the remaining bytes, and fills TPairData directly. The writer side has its own "Doing" and "Result" section constants and its own integer codes. The file's key names, defaults and record layout are therefore spelled out twice.

The integers also leak into behaviour. TextsOf indexes kHandlerActionTexts with static_cast<int>(action), so an out-of-range action reads past the table. RunAutomatic switches on Syori 0/1/2 by hand. RecordAction picks the side text with side == 0. The check for both sides naming one file compares DoingNo against 1 and 2. Each of these is a place where the reader and writer could disagree without the compiler noticing.

My plan is to move the file format into one shared header, handover_files.h, that both programs include. It will hold PairFile and enums for the mode (Automatic, OnePair, WholeLog), the action (Recycle, Erase, Move, plus None), and the side (Source, Target). It will also hold ReadDoFiles, returning a TDoFiles, and a ReadDoFiles2 that returns a TDoFiles2 instead of writing into TPairData. ReadPairData then only maps fields. I could have kept the parsing here and only swapped ints for enums, but that leaves the duplication that actually causes the drift. The byte-readability and SectionDecodes checks must move into the shared reader. Otherwise a folder or pipe under the name, or an undecodable line, would quietly read as defaults. I still need to confirm that ReadDoFiles throws in those cases, because the catch here is what turns the result into Usable = false.

For actions, ActionTexts returns a pointer that is null for None or for any value the file carries outside the known range. DoPairAction returns early on null, and RunAutomatic uses it in place of the old default branch, so "no action chosen" still touches nothing. NeedsFolder decides whether TgtDir is passed, which replaces the hard-wired Move case. None gets explicit cases in TextsOf and in RecordAction's switch to keep switches exhaustive. Target collapses anything that is not Source to Target, as the old == 0 ? 0 : 1 did. The LoadNo bound compares as an unsigned 64-bit value against PairL.size(), and a negative or too-large index still falls back to 0.

Defaults have to survive the move. With no file, the reader must still give mode Automatic, action Erase and an empty file name; TPairData's Syori default becomes TPairAction::Erase to match. The one-pair defaults ("0" for width and height, empty strings otherwise) must come out of the shared reader. The header drops the old PairFile, TPairAction, the ReadDoFiles2 declaration and the program_files.h/stream.h includes. The writer side drops its ini_file.h use and takes TSelTgt and TNearMode in ChooseAutoSide.

Tests should show that a missing hand-over reads as Automatic with Erase and one empty file, and that the one-pair defaults hold. The test helper that builds a pair from a mode number needs to cast to THandOverMode. DoPairAction calls should take TPairSide and still produce "比較元のファイルを移動" and the erase texts, with file modes untouched. I would add a case where Syori carries an unknown value, to show RunAutomatic leaves the file alone, plus the existing DoFiles2 short-file cases against the shared reader.